The identity report and the batch summary print an instrument's serial number and module name through the same escaping used for file paths. Any character outside plain ASCII therefore comes out escaped or garbled rather than as the character itself. These texts should read correctly in the user's terminal, and the serial column of the batch table should still line up.

At present identityText passes identity.serialText and the module's listText through terminalSafe, the same treatment given to devicePath. batchText pads terminalSafe(serialOf(job)) to kSerialTextWidth. Text that comes from the instrument or the module catalogue is not a path, though. It probably carries the instrument's own byte encoding, so escaping it loses accented or special characters. I'll switch those values to terminalText, which turns them into the terminal's encoding. The module and lead-name output elsewhere is moving to terminalText as well, so the two stay consistent. Device paths and whatBecameOf keep terminalSafe.

Order matters in the batch row. If the serial is converted first, multi-byte output would probably throw off the width padded counts. So I pad the raw serial to kSerialTextWidth and convert afterwards, the same way leadLine now handles names. A test should print a serial containing a non-ASCII byte and check two things: the character appears readable, and the following column starts in the same place as it does for an ASCII serial.